When a device disappears, the code that retires its disk-dump-status callback registration sometimes runs while the library still lists the device, so the removal check fails spuriously. It should wait until the device is truly gone, then check the removal.

In tendRegistrations, every handle in toEnd goes straight to NettlebeamAPIRemoveDeviceCallback for NETTLEBEAM_CALLBACK_DISK_DUMP_STATUS, and book.checks->expect requires that call's result to be non-zero. The device-gone callback, though, fires while the library still holds the device record. The record and its registrations are dropped only afterwards. If we tend registrations inside that window, the registration can legitimately still exist, and the expectation reports a false failure.

Before removing, I ask the library about the handle with NettlebeamAPIGetDeviceType. Any status other than NETTLEBEAM_STATUS_UNKNOWN_HANDLE means the device is still known. In that case, under book.lock, I set book.devices[handle].callbackRegistered back to true and skip it, so a later pass retries it. I prefer this to loosening the expectation because we still check removal once the record is gone. A test should trigger tending during the gone-callback window and confirm there is no false expectation failure. It should then confirm that a later pass performs and checks the removal.